The German error messages about the address file, such as "keine gewöhnliche Datei", "größer als … MB" and "kein gültiges UTF-8", are written in the source as raw UTF-8 byte escapes. Nobody can read or search them that way. The same text should appear in plain German in the source, and the program should still output exactly the same bytes.

Today ReadWholeFile and ParseAddressText spell every umlaut and ß as a hex escape. "\xC3\xB6" stands for ö and "\xC3\x9F" for ß. In "größer" the literal also has to be split before "er", because a \x escape would otherwise swallow the following hex digit "e". The resulting strings are correct, but they cannot be proofread or found with grep. They are also easy to get wrong when edited. I'll write the characters directly, which also removes the need for the split. The same wording appears in the INI loader, the atomic writer and several test files, and the save dialog spells its umlaut the same way. All of them should change together so the messages stay consistent and still compare equal.

This depends on the source files being UTF-8 and on the compiler reading and emitting UTF-8. That is GCC's default, but the build flags still need a look. The deliberately malformed inputs in the tests, such as a lone \xFF, a truncated \xC3 and an encoded surrogate, must stay as escapes because they are not characters. The existing message tests should keep passing. A check that "ö" is the two bytes C3 B6 would catch a wrong execution charset.